Several source files no longer match the project's formatting style. Some lines run past the column limit. Some headers are in the wrong group or order: in the fuzz sandbox header, unistd.h sits among the C++ standard headers instead of in its own group ahead of them. Some switch cases are written on one line. The formatter should be able to run over the tree and report nothing, so diffs stay small and reviews stay focused. Behaviour must not change at all. This is a pure formatting cleanup.

The Sandbox helper in this header builds a scratch tree under /dev/shm, or under the temp directory if /dev/shm is missing. Put writes bytes and Get reads them back. CheckOutside aborts when the sentinel files or the directory listing outside the "out" folder differ from the allowed set. All of that logic is correct. Only the layout breaks the style rules. The base-path ternary, the ofstream write chain, the sentinel condition and the second directory_iterator loop all run past the column limit. The system header unistd.h also sits inside the block of C++ standard headers, where the include ordering does not want it.

I am applying the formatter's own output rather than hand-editing. If I rewrap by hand, the next formatter run will disagree with me again. So unistd.h moves into its own group above the standard headers. Long expressions break where the formatter breaks them. The if-with-abort body goes on a continuation line without braces, because that is what the tool produces and adding braces would be a separate style decision. The other files need the same treatment: the memchr casts in the scanners, the streamed.insert calls, the Windows dialog helpers, and the realloc ternary. The one-line cases in the IconvName switch are expanded onto separate lines.

The main risk is changing a token by accident. A wrapped if statement could lose the statement it guards, or a condition could be altered. Each hunk should differ only in whitespace. I will check that with a whitespace-insensitive comparison, then rebuild, rerun the fuzz targets and the existing tests, and confirm the formatter's check mode reports a clean tree. No new test is needed, since behaviour does not change.